The folder view names entries differently from what extracting all into an empty folder produces. When a numbered name such as "a (2).txt" is already stored under another entry, the view skips it and shows "a (3).txt", but extracting gives "a (2).txt" and then "a (2) (2).txt". The folder view should name every entry exactly as extracting all into an empty folder would, so users see what they will actually get.

Right now folderNames collects every stored name into a set, and when it numbers a clashing entry it skips any numbered name that another entry is stored under. For "a.txt", "a.txt", "a (2).txt" it shows "a.txt", "a (3).txt", "a (2).txt". Extraction behaves differently. writeEntryFile never replaces a file it has written itself: an entry that clashes with one goes under the first numbered name that nothing in the folder has. So the second "a.txt" probably takes "a (2).txt", and the later "a (2).txt" entry then finds its name taken and becomes "a (2) (2).txt". I will drop the stored set and only check the names already shown. This matches extraction in entry order, which is the simplest faithful model.

The plain numbering now belongs to the extraction side as numberedName, which does not cut the stem. Here I rename my function to folderNumberedName. It returns numberedName's result when that fits within FolderNameLimit, and otherwise falls back to the existing cut, which never splits a UTF-8 character, because a name in the folder must be one an entry can be stored under. The header comment, the UTF-8 cut test's call, and the expected names in the "numbered name that another entry has" test case all need updating to the new order.